Several adapter test files each carry their own identical helper that captures a window's client area through WM_PRINT with PRF_CLIENT, sized by its client rectangle. The status bar, sizer and toolbar tests have one, the panel and container tests have one, and the tab and page control tests have another. Copies like these drift apart, and each new test file has to paste the helper again. The tests should share a single way to print a window's client area, so that every adapter test captures pixels the same way and the code lives in one place.

In this test file a file-local function named Print takes an HWND and reads its client rectangle with GetClientRect. It then calls PrintInto from ad::test with WM_PRINT, PRF_CLIENT, r.right and r.bottom, and returns the TPrintedImage. The status bar, sizer and toolbar tests all capture through it. The same three-line body appears word for word in the panel tests and in the tab and page control tests. Three copies of one capture routine is the real problem.

The fix I want is a single shared helper in the common test support, next to PrintInto. The neighbouring files already pull that in through ad::test and `using namespace test`. I'm naming it PrintClient rather than keeping Print. A bare Print is vague, and it could clash with another Print reached through `using namespace test`. PrintClient also says what is captured, the client area only, matching the PRF_CLIENT flag. I still need to check where it lands in the shared header and that the calls resolve unqualified, as they do for the other helpers.

I could give PrintInto a default overload that measures the client rectangle itself. But PrintInto takes explicit message, flags and size, and other callers probably rely on that, for example ones that print non-client areas. Loading it with defaults would blur its contract, so a thin named wrapper is cleaner.

The behaviour must stay exactly the same: WM_PRINT, PRF_CLIENT, and a width and height taken from the client rect's right and bottom. Client rectangles start at zero, so right and bottom are the width and height. The helper has to keep using those and not the window rect, or every pixel assertion would move. Some callers discard the result. In the tab tests, PrintClient(tabs) is called only to drive painting so the scroll arrows get adapted, and the page tests do the same for paged.tabs and pages[0]. The shared helper returns by value, so discarding the result stays harmless, and it should not gain a nodiscard attribute.

Here I delete the local Print and rename its call sites in all the status bar, sizer and toolbar tests. The panel, transparent panel and container tests get the same treatment, and so do the tab and page control tests. The using declarations for PrintInto and TPrintedImage stay, because TPrintedImage still names the local results. Whether each file still needs the PrintInto declaration is worth a quick look afterwards. Files not in front of me might hold another copy of this helper, and I should search for one.

No new test is needed because this is a pure refactor. The existing assertions pin the behaviour down. Those are the part frames and texts in the status bar, the grip colour at the bottom-right and the parent background at 0,0 in the sizer, and the button states in the toolbar. If the shared helper measured or flagged anything differently, those pixel checks would fail, so a green run of the unchanged assertions is the evidence that the consolidation kept behaviour.